The schedule check's header line in Portuguese always uses plural nouns. A scene with one object or a schedule with one line reads "1 objetos, 1 linhas", which is bad grammar for users. The header should say "1 objeto" and "1 linha" for a count of one and keep the plural otherwise.

CheckSchedule builds its header as "Verificação do cronograma: " followed by objectNames.size() with " objetos, " and then lineCount with " linhas". The nouns are fixed, so a count of one comes out plural. Both counts need the same rule, and other summaries in this file may need it later. So I'm adding a small helper in the anonymous namespace. It takes the count and the singular and plural words and picks the singular only when the count is exactly 1. Zero stays plural, as Portuguese expects ("0 objetos"). Writing an inline ternary at each spot would also work, but it would repeat the number-plus-space formatting twice.

The rest of the header stays the same: the comma, the newline and the encoding note that follows. The tests that expect "1 objetos" must change. The clean-schedule case and the line-splitting case become "1 objeto, 1 linha". The binary-file case and the inspect tool's --schedule-check output become "1 objeto, 3 linhas", which shows that the two counts are chosen independently. A test with zero objects or lines would also be good, to pin that zero stays plural.